The gauge model `Ttolm472` keeps its test-run data as loose top-level fields: `ProgonPoints`, `NNZNumber`, `PPMNumber` and `ProgonGate`. The calibration data sits beside them the same way, as `CalibrPoints`, `KrPerRef` and `SmPerRef`. Because nothing groups each procedure's state, it is hard to tell which fields belong to which procedure, to reset one run, or to pass one around. I want each procedure's data grouped under its own member of the model. Every protocol, report, register record, form and test should read from that grouping and behave exactly as before.

At the moment the test-run protocol code reads everything straight off the model. `TestRunComplete` checks `model.ProgonPoints[n].Captured` for validity. `TestRunProtocolLines` writes `model.NNZNumber` and `model.PPMNumber` into the header rows and then walks `ProgonPoints` to build the CSV rows. The same flat fields are read in the progon form's grid, chart, tape and gate editing, the chart report and the register record. Calibration code reads `CalibrPoints`, `KrPerRef` and `SmPerRef` in the same flat way. I plan to move the run data into a `TestRun` member holding `Points`, `NNZNumber`, `PPMNumber` and `Gate`, and the calibration data into a `Calibration` member holding `Points`, `KrPerRef` and `SmPerRef`.

I am not keeping forwarding accessors under the old names. That would leave two ways to reach the same data and blur the grouping the change is meant to create. Every reader has to be updated: this protocol file, `lastCapture` and the `TFormProgon` grid, paint, UpdateView, changeTape and changeGate, the chart points and report, and the register records. Helpers such as `TestRunPoints`, `CaptureTestRunPoint` and `SetTestRunTape` probably need the same treatment, and I still need to check them. No output text or column order changes here.

The existing protocol test only needs to set the identifiers and read the points' expected levels through `model.TestRun`. It should still pin down that four captured points leave the run incomplete, that the fifth completes it, and that the CSV header and rows are unchanged.